The element answer shows missing figures in whatever form the page uses: "N/A", ".....", "Not Available", "Unknown", or nothing at all. An empty field prints as a bare "name:". Isotope lines append units even when there is no figure, giving things like "N/A a.m.u.". Scripts reading the answers have to test for many spellings. Every missing figure should read as the single token "N.A.", with no unit beside it. In the JSON units object, the isotope and ionic-radius units should sit under those lists' names and their items' member names, not under flat ad hoc keys.

Today `valueWithUnit` copies the property's value as it stands. It adds the unit only when the value is non-empty, there is a unit, and `isNotAvailableForm` does not recognise the value. That keeps the unit off "N/A" and its kin, but the page's own wording still passes through. An empty value yields an empty string, so `writeText` has to special-case it and prints "name:" with no trailing space. "Unknown" is probably not among the forms `isNotAvailableForm` knows, so it may get a unit appended. `isotopeTexts` is worse: it always formats "%s a.m.u." and "%s %%", so a missing isotope mass or abundance comes out with a unit glued to a placeholder.

I want one word for "no figure", and "N.A." is what the mineral answer's formula weight is moving to as well. I'll give it a named constant and a small predicate, `notAvailable`. The predicate trims with `isSpace`, then treats empty, "Unknown", or any `isNotAvailableForm` match as missing. Trimming matters because a whitespace-only field should count as empty, not print as blanks. When a value is missing, `valueWithUnit` writes "N.A." alone. Otherwise it appends the unit whenever one exists, since the not-available check has already been made. `isotopeTexts` applies the same test to mass and abundance separately, because one can be known without the other.

I could widen `isNotAvailableForm` itself to cover "Unknown" and the empty case. But other callers may rely on its narrower meaning, so I'll keep the wider test local to this answer. That still needs a look across the project. Because `valueWithUnit` now never yields an empty string, `writeText` can always print "name: value". The conditional space goes away.

In `writeJson`, the units object currently names "isotope_mass", "isotope_abundance" and "ionic_radius" as flat keys. These don't match how the data itself is laid out. I'll nest them. "isotopes" gets "mass" and "abundance", and "ionic_radii" gets "radius". A script can then find a list item's unit by the list's name and the item's member. I still need to confirm that the JSON lists really are called "isotopes" and "ionic_radii" with those member names, probably elsewhere in this file. If they differ, the units must follow the data, not the other way round. This reshapes the output, so any consumer or fixture expecting the old keys needs updating.

Tests should cover several cases. An element with a property given as "N/A", "Unknown", empty, or whitespace should print "name: N.A." with no unit. An element with all figures present should keep "value unit". An isotope with a known mass and missing abundance should give "… a.m.u." and "N.A.". The JSON units object should have the nested "isotopes" and "ionic_radii" shape, and the old flat keys should be gone.